The trend chart hides gaps in the draw archive. When issues are missing, the draw before a gap and the draw after it sit next to each other, so the chart looks complete and the omission counts read as if nothing were absent. Each missing issue should get its own shaded row showing its issue number and "未收录", with no balls in that row, while the blue line still runs from draw to draw across it. The chart is also hard to read once scrolled, because the header row and the issue and date columns scroll out of sight. Both should stay in view.

At present the chart maps layout rows straight onto draws: row 0 is the header, rows 1 to `draws` are `perDraw` in order, and the footer comes after. `Paint`, `sizeHint`, `Render` and `PaintBalls` all get their geometry from `stats_->draws`. Nothing in that layout can represent an issue that is not in the archive. The stats side is gaining `holesBefore` (the number of missing issues before each draw) and `missingIssues`, so the chart now has the data to show the gaps.

I'll add one level of indirection: a list of body lines. A value of zero or more is a draw index. A negative value `-1 - h` points into a list of hole issue strings. `BuildLines` fills the list from `holesBefore` and uses `MissingBetween` on each adjacent pair of issues with holes between them to get the actual numbers. It also records `lineOfDraw_`, which gives each draw's line. I'll run it in `SetStats` before `Measure`, because `Measure` has to widen the issue column so that "第0000000期 未收录" fits across the issue and date columns together. That means `dateWidth_` must be set before that calculation. Row dispatch moves into a shared `PaintLine` so that `Paint` and the frozen repaint use the same code. Hole rows are filled with `kHole` across the full width, and the label is centred over the two left columns.

`PaintBalls` can no longer assume that line n+1 holds the next draw. I'll use a lower bound in `lineOfDraw_` to find which draws fall in the visible lines. The blue connector then runs from draw to draw through their layout lines, so it crosses a hole as one segment. It extends one draw beyond the view at each end, as before. `Render` shows only the newest lines that fit, so its first line may come after some draws. A connector that starts from a draw above the image has nowhere to begin, so I skip it. `Render`'s `rows` out-parameter should still count draws, so it counts only the non-negative entries among the lines shown.

For the frozen header and columns, I could put separate overlay widgets on the scroll area. That would duplicate the geometry and need manual syncing. Instead, in `paintEvent` I work out which part of the chart the parent viewport shows. If it is scrolled right, I repaint the issue and date columns at `view.left()`. If it is scrolled down, I repaint the header at `view.top()`, with the top-left corner drawn again on top of both. The scroll area probably scrolls by moving the chart widget and blitting, which would leave stale copies of the frozen areas. So `moveEvent` calls `update()` to force a full repaint.

Edge cases: `holesBefore` may be shorter than `draws`, so I check its size before indexing. `HoleAt` returns an empty string for out-of-range lines and for draw lines. Empty stats skip frozen painting entirely. The frozen loop is limited to `BodyLines() + kFooterRows`.

Tests should cover the following. An archive missing one issue inside the last 50 draws gives `BodyLines()` of 51. `HoleAt` returns that issue at the right line and an empty string next to it. The following draw's `RowTop` moves down by one row. A rendered image shows the `kHole` colour at the cell centres in the hole row, where balls would otherwise be. The summary says "缺1期未收录", and "缺2期" once the range reaches the older hole. After scrolling a window smaller than the chart in both directions, the header strip and the issue columns should still show their content.